Printed pages currently lack the colour layers. On a colour printer that is not a plotter, the page should first carry the colour contour map with its legend, or the land fill when contours are off, and then the composed plot on top. Today only the plot is played back, so colour prints lose the shading that users see on screen.

Right now PaintPrinterPage fills in the print state: the page rect from the device, the printer colour count, and a technology value that is 0 for a plotter and 1 otherwise. After that it only replays the composed plot page through DrawPlotPage, and only when this view is the one being printed. A comment describes the colour layers, but nothing draws them, so colour output is never produced. I'll gate the layers on device.colourCount > 2 and !device.plotter, which keeps monochrome devices and plotters unchanged. Inside that gate, doc.m_Inf.m_nColorContour == 1 takes priority and calls PrintColorContourMap. Otherwise, if m_nLandFill == 1, it calls PrintLandFill. The plot playback still runs after either layer, so it lands on top.

The contour printer takes a text callback for the legend values. I'll give it a lambda that sets a black font of the given height and draws the text upright with its baseline at y. TextOut places text by its top edge, so I pass y minus height, and I truncate the coordinates with TruncateToInt. The callback's unused parameters are probably angle and something similar. The new includes are the contour map header and platform/numbers.h. It is worth testing that a monochrome device or a plotter gets no colour layer, that contour wins when both flags are set, and that the playback still happens.